File-system helpers now live under the `platform` namespace even though they are about files: the read-only-archive message, archive-writability checks, same-file tests, file locks and the process file limits. They should sit with the rest of the file-system code so callers and tests find them in one place.

Today the kept-attributes test checks a refused commit on a read-only archive. It does this by comparing the error message against `platform::kArchiveReadOnlyMessage`. The detail it checks still uses `platform::to_utf8`. The archive-writability check and the POSIX start-up helpers, `ignore_file_size_signal` and `raise_open_file_limit`, are moving into `zedireve::fs` behind `fs/FileReplace.h`. So the constant this test names probably moves with them. The old `platform` spelling will then stop compiling.

In this file I only change the qualifier and include `fs/FileReplace.h` next to `fs/LockFile.h`. The `platform/Platform.h` include stays, because `to_utf8` is still a platform function. I won't add a forwarding alias in `platform`, since that would keep two names for the same thing. Other callers need the same update: `main`, the same-file and file-lock tests, and `wide_to_utf8` in the Windows text test. The test's meaning stays the same. A read-only archive is still refused before any backup folder is created, and the message text still has to match.